The message-handling function in BridgeRouter does not match the project's formatting style: one guard line runs too long and the args_json ternary is wrapped differently from how the formatter would lay it out. It should be brought into line with no change in behaviour, so later edits do not drag in unrelated formatting noise.

In BridgeRouter::handle, the early-return guard on the parsed "key" field sits on a single long line, probably past the column limit. The args_json initializer breaks its ternary across lines with a shallower hanging indent than the formatter produces. Logically both are fine. The guard returns early when the key is missing, not a string, or not equal to key_. args_json becomes "{}" when "args" is absent or null, and otherwise the dumped value using the replace error handler. The only problem is layout.

I would run the project's formatter, probably clang-format, over the function rather than re-wrapping by hand, so the result stays stable when the file is formatted again. The guard ends up with its return on the next line, and the ternary aligns under the initializer. I must keep every condition, operand and argument exactly as it is. No test needs to change. The existing tests for handle should pass untouched, and a format check, if the project runs one, should come out clean on this file.